When standard error is a pipe that nobody is reading yet, the window stalls on an install run. Examples are a launcher that only reads at the end, or a terminal paused with Ctrl-S. The worker writes its diagnostic lines before it sends the outcome, so once the pipe fills the outcome never arrives. The outcome should reach the window at once, and the lines should follow later. The lines of concurrent runs must still arrive whole, each run's lines in the order of the outcomes.

Today run_install_sequence writes each of result.diagnostics through write_line and only then sends result.event. write_line builds the line in a stack buffer of kLineLimit bytes and does one fwrite to stderr, so a single line is atomic enough. If the pipe is full, that fwrite blocks, and the send never happens. Simply moving the writes after the send is not enough on its own. A second run started once the first outcome is shown could then write before the first run's lines, and two runs writing concurrently could interleave their lines.

So I want a place in the error stream that is reserved before the send and used after it. The plan is a ticket queue: a process-wide mutex, a condition variable, a taken counter and a serving counter. Taking a ticket only grabs the mutex briefly and never waits on I/O. Writing waits until serving equals the ticket. The destructor also waits if the turn never came, then bumps serving and notifies everyone. This keeps a turn with no lines from blocking those behind it forever. The shared state is placement-new'd into static storage and never destroyed, because a thread may still be waiting or writing during process exit. The type is non-copyable because its number and whether its turn has come belong to one thread. write_line becomes a write through a temporary turn of its own, so every other caller keeps the same ordering guarantee. In run_install_sequence, an empty diagnostics list just sends the event. Otherwise it takes the turn, sends, then writes. The header comments for both functions need updating.

A test should point fd 2 at a small pipe nobody reads and start two runs on their own threads, the first producing lines far larger than the pipe. It should check that both outcomes arrive promptly. Then, once the pipe is drained, the lines should arrive whole, with the first run's before the second's.